The search test suite contains a test for the general-purpose BackgroundTasks helper, which is not search behaviour. The search tests should cover search only. Checks of the helper's concurrency behaviour belong with the helper itself, so each suite stays focused.

Right now RunsEveryTaskAndWaitsForThem sits between the FakeModels fixture and the SearchTest fixture. It starts 40 tasks that each sleep briefly and bump an atomic counter, and it checks the count after Wait(). It then starts one more task and relies on the destructor to wait, expecting 41. None of this touches search, the store or the PgTest base. It only makes the search file depend on BackgroundTasks and on threading headers, and it adds sleep-based work to every run of the search suite.

I am taking it out of this file rather than moving it to a spot that still sits inside the search file. What it pins down should still be checked: every started task runs, Wait() blocks until all are done, and the destructor waits for tasks started after a Wait(). Before dropping it, I need to confirm that a test asserting those same three properties exists next to BackgroundTasks, or add one there. I also need to check whether the remaining search tests still use the atomic, thread or chrono includes, and drop any that become unused.